The browser build asks for the set of bound keys every frame and passes it to the page. Today each call builds a fresh heap list, then copies, sorts and de-duplicates it before comparing. This per-frame work should be cheap and allocate nothing, and the page must be told about the same keys as before.

Right now BoundKeys returns a std::vector<int>. It is seeded with Escape, Return and Q, and every binding in 1..255 is pushed onto it, so repeats are kept. WebKeysBound then copies that vector, sorts it, removes duplicates and compares the result with a static copy to decide whether to tell the page. That is several allocations per browser frame just to find that nothing changed. Key codes fit in 0..255, so a std::bitset<256> describes the set exactly. It needs no allocation, order and repeats stop mattering, and comparing two sets is a plain equality. I'd rather do this than cache the vector, because a cache would still need a sort and a dedupe whenever bindings change.

WebKeysBound then walks the codes 0 to 255 in ascending order and sends the names of the set bits. That matches the order the sorted vector gave. The native stub, the header declarations and the includes all switch to bitset. The test checks `bound.test(code)` for each key code, so it pins down that a key is listed exactly when some reading acts on it.